When a toolbar's image list has a system colour as its mask colour, such as the button face (&H8000000F), its pictures' silver background is not made transparent. The system colour currently turns into black. The classic scheme's colour is wanted, so the silver clears as it does with a plain silver mask.

Today stored_rgb clamps the stored value to the range 0 to 16777215 and splits it into red, green and blue. A system colour is stored as a negative number, &H80000000 plus an index. The clamp sends it to 0, which is black. So a mask colour of the button face never matches the silver the pictures were drawn on, and nothing is cleared. I could resolve system colours through the running palette instead. But the pictures were drawn against the classic scheme, so a fixed classic table is what actually matches their pixels, whatever theme the host has.

Using is_system_colour, I take the low byte as the index. Window and button highlight map to white. Window frame, window text and button text map to black. Application workspace and button shadow map to grey, and highlight to navy. Every other index falls back to the silver of the button face. Ordinary RGB values keep their current path. The test should run tool_bar_images with three masks. A silver mask and &H8000000F (-2147483633) should both clear the picture's corner pixel, and a mask of 0 should leave it opaque.